This source file does not match the project's formatting conventions. Its Qt includes are not in alphabetical order, and a multi-line condition in the key-event filter is wrapped unevenly. The file should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists QFileInfo before QApplication, which breaks the alphabetical ordering that the rest of the Qt includes follow. In eventFilter, the condition is split after the KeyPress test, so the Escape-key check and the isRunning check sit together on the continuation line. The formatter probably packs as many operands as fit on the first line and breaks only before the last one. Both look like hand edits rather than results of running the project's formatter, likely clang-format. So I'll apply exactly what it produces instead of picking my own wrapping.

This is whitespace and ordering only. The include set stays the same, and swapping two independent Qt headers cannot affect compilation. The logic in eventFilter also stays the same: on a KeyPress whose key is Qt::Key_Escape while check_ is running, it still calls check_.cancel() and returns true. No test needs to change. The check worth relying on is that the format check reports this file clean afterwards.